When a document path or a save destination is something other than a regular file, the error always says it is a folder, even for a named pipe, device or socket. It should name what the thing actually is and, for a symbolic link, where the link leads, so users understand why reading or replacing failed.

Today the reader throws couldNotRead with EISDIR for anything that fails S_ISREG, and the safe saver throws couldNotReplace with EISDIR whenever the destination exists but is not regular. So a FIFO or a /dev node is reported as a folder, and a link to one gives no hint where it points. I want a named factory on DocumentError that stats the path, picks "a folder", "a named pipe (FIFO)", "a device", "a socket" or "something else" (if the path is gone or of an unknown kind), and lstats it to tell whether the path itself is a link. In that case the reason names the target from QFileInfo::symLinkTarget.

It must not open the path, because opening a pipe blocks until a writer appears. The reason goes in a new m_reason member. failureReason checks it after the read-only case and before the errno text. I keep EISDIR as systemError only for a real folder, so anything that tests systemError still sees that case, though those callers probably need a look. The saver should pass the path as the user gave it, not the resolved absolute one, so the link is visible. Tests should check that a FIFO is reported without hanging, and check the wording for a link to a folder.